The search chooser's OK handler and the lazy folder tree's path search hard-code their error sources and message text inline. Some of these strings look like typos but are intentional. They should live in one shared place and be documented, so no one "fixes" them and breaks whatever matches on the exact text.

Right now `frmChooseOutlookFolders4::cmdSelectedFolderOK_Click` passes the literal "Plovanex.cmdSelectedFolderOk_Click" to `Trapped`. It passes "Plovanex.cmdSelectedFolderOK" to `ReportError` on both lookup failures: the MRU path and the folder-from-path path. Those are two spellings of one handler's name. `LazyFolderTree::FindNodeAtPath` builds "Error occurred searching for '<path>' . Reason: ..." with a stray space before the period and reports it under the bare source "FindNodeAtPath", without the "Plovanex." prefix that `common::Source` would add. Each of these quirks sits inline where a tidy-up could easily normalise it.

I'll move them into the shared error-text header next to `Source`. Each gets a comment stating that the oddity is deliberate, and the two callers include that header. I won't route any of them through `Source()`, because that would change the bare "FindNodeAtPath" source. Tests should pin the exact strings: both source spellings, the bare source, and the formatted message with its space before the period and the two spaces after it.